The cursor exposes all of its state as loose public fields: buffer sizes, open options, position flags and restrictions all sit side by side. Callers such as test fixtures set BOF and EOF_ by hand to rewind, and they poke sizes directly. The cursor's state should be grouped clearly, and callers should move through well-defined operations rather than raw flags, so that misuse is harder.

This disk-table test fixture reaches straight into the cursor. Open writes Exclusive and RepairMode as bare fields and passes the DataSize field to AllocateBuffers. Walk rewinds by setting BOF to 1 and EOF_ to 0 before stepping with gmNext. The cursor is being reorganised into a layout, open options, a position and restrictions. DataSize becomes a read-only accessor, the open flags move under Options, and the position can only be moved by the table data or through First, Last and RestorePosition. That means this fixture has to follow: Options.Exclusive and Options.RepairMode, DataSize(), and First() instead of the hand-written BOF/EOF pair.

I prefer First() to writing into the position struct because the point of the change is that callers stop setting raw flags. The temporary-table test, the fleet log connection and the sample-table benchmark need the same edits. Any other test helper that still touches the old fields probably needs a look too. The existing walk tests should still count the same records from the start. That would confirm First() leaves the cursor in the same before-first state the two assignments produced.